The comment above the layer-order test lists the seams through which lower folders reach higher code. Several entries no longer exist, starting with the material loader's hook table. The list should name only the seams that remain and where they are bound, so readers aren't misled about the layering.

The layer test checks that every include under src points down the order core, platform, world, ui, rules, script and so on. Its comment explains the exceptions: each lower folder that needs something higher owns a seam, bound from src/app/bindings.cpp and the windows. The material loader is losing its MaterialLoaderHooks table. It will include core/contentfiles.h and world/loaderhud.h directly, and bindGameRoutines goes from the bindings. Both of those includes point down, so the test itself needs no new exception. But the comment's world/materials.h line becomes false.

While I'm here, I'll drop the core/savegame.h and platform/sound/audio.h mentions and narrow "the windows" to the game window. I believe those seams are no longer bound from above, but I should confirm that against the headers rather than assume it. The test's own assertion stays unchanged. It is what pins down that the loader's new direct includes still respect the order. Tests that used to reset the hook table need updating to the loader's new unbind and effect-object calls.